When a process's executable path can't be read, our process listing has nothing to identify the program by. We want the kernel's short command name captured too, so such processes still show a recognisable name. Deleted-but-running programs should also keep their original path.

Today RunningProcess carries a user, a start time, an executable path, the control group, arguments and an optional Flatpak application id. The executable field is simply empty when the path cannot be read, for example for processes of other users or some kernel-side ones. That leaves nothing but the arguments to name the program, and those can be empty or rewritten. The kernel keeps a short name for every process (at most 15 bytes of the file name), and it is readable even where the path is not. So I am adding a command string beside executable rather than overloading executable with a fake path, which would mislead callers that open or compare it.

I also want to pin down the deleted-program case. The path the kernel reports then probably carries a " (deleted)" marker, and it should come back as the path the program had, not empty. The reader that fills RunningProcess needs to populate command and handle that suffix. Because operator== is defaulted, command now takes part in equality, so existing comparisons and fixtures need a look. Tests should cover a truncated long name, an unreadable executable with command still set, and a deleted binary.